The convert command overwrites silently. If the output it would write already exists, it replaces it without asking. In one batch, two inputs can also map to the same output, for example `a/x.ab1` and `b/x.ab1` with `-d DIR`. The later file then quietly overwrites the earlier one's result, even when the name is spelled differently or is a hard link.

I want the following:
- A file whose output already exists is skipped with a message, unless the user passes `--force`.
- A file whose output an earlier input of the same run already claimed is always skipped.
- Either case makes the exit status 1.
- A file too large for memory is reported as a failure rather than ending the whole batch.

Today `convertOne` reads the trace first, then computes the output with `convertedPath`. Its only guard is `std::filesystem::equivalent(input, output)`, which stops an input from being replaced by its own output. After that it writes unconditionally through `saveScf`, `exportSequence` or `exportRawData`. Nothing looks at whether the output exists, and nothing remembers what earlier inputs wrote. With `-d`, two inputs with the same base name in different folders land on one file, and the second wins without a word. A `bad_alloc` while reading a large file escapes `convertAll` and ends the batch.

I'll gather every reason to refuse into one function, `refusalFor`, and run it before the trace is loaded. That way a skipped file costs no reading. The ordering of the checks is deliberate:
- The existing replace-the-input check comes first.
- Next comes a claim against the outputs already taken in this run.
- Last, unless `replaceExisting` is set, a check for something already sitting at the path.

The claim applies even with `--force`. Force is about files from before the run; two inputs colliding inside one run is always a mistake.

Comparing output strings is not enough. "./x.scf", "x.scf" and a path through a linked folder all name one file. So a small `ClaimedOutputs` set stores paths normalised with `absolute` and then `weakly_canonical`, falling back to `lexically_normal` if canonicalising fails. Hard links and other spellings that normalising cannot see are caught by also keeping the (device, inode) pair from `stat` when the file exists.

The output usually does not exist at claim time, so the path set is all there is at first. After a successful write I call `written` to record the new file's inode. A later path that resolves to it by some route the path string hides is then still caught. Pairwise `equivalent` across all earlier outputs would be quadratic, and it only works for files that exist, so the set is the better fit.

The "exists" test uses `lstat`. A symbolic link counts as occupied, dangling or not, because writing through it would still create or replace something the user did not ask for. A folder does not count as occupied. It is left to the writer, which already refuses a folder with its own message, and I don't want to duplicate or change that text.

Around each `convertOne` call in `convertAll`, I catch `std::bad_alloc` and report `kNoMemoryMessage` for that input. That constant probably lives in the output error header, which I'll include along with `<new>`. The write now goes into an `OutputError` first, so I can record the claim only on success before turning it into a message.

Outside this file, `ConvertRequest` needs a `replaceExisting` field, and the command line needs `--force` plus usage text describing when a file is skipped. The header comment of `convertAll` should say that skipped inputs count as failures.

Tests should pin down these cases:
- An existing output is refused with the "use --force" message, and replaced when force is on.
- Two inputs with the same base name under `-d` convert the first and refuse the second with the "earlier file" message, even under force.
- A hard link or a differently spelled path to an earlier output is refused.
- A dangling symlink at the output counts as existing.
- The replace-the-input refusal still wins.
- A run with any refusal exits with status 1.